Pressing F1 in the main window opens the "About" box. A player who presses F1 expects help. F1 should open the player's guide. "About" should stay reachable from the menu's "?" entry with no key of its own. Its tooltip should then read as its bare name, with no empty key list.

Today the key table binds F1 to Action::About, so the window's F1 action and the "?" entry are the same thing. I add a separate Help action to the enum for the player's guide and move F1 onto it. About keeps its name but has no keys. That is cleaner than special-casing F1 in the key handler, because the one table still feeds the actions, their tooltips and the guide's key table. In the window, an action with no button and no screen-mode role needs a connection. I route Help to a helpRequested signal there.

A keyless binding is the edge case. ToolTip currently always appends " (...)", which would give "О программе ()", so it must return the bare Tip when the joined key names are empty. The header comment should say this. Tests should pin three things: F1 maps to Help, ToolTip(Help) is "Справка (F1)" and ToolTip(About) is just "О программе". The guide-listing test has to skip bindings without keys, or it would look for an empty row.